Classifying events against a split plane is slow at the large nodes near the root of the tree. Every event looks up its object's side in an open-addressing hash table with 8-byte slots. At those nodes the object ids are almost contiguous, so hashing and probing buy nothing and cost cache misses.

I want the side map to be faster in that common case without using more memory. Its behaviour must stay the same:
- the first side entered for an object is kept;
- later assignments overwrite it;
- the map counts its objects;
- it grows when sizing guesses are short;
- it refuses unknown ids.

The build benchmark should make repeated timing of LOG builds practical.

Today `PlaneSideMap` is only a hash table. Each `Slot` holds a `uint32_t` id and a `PlaneSide` stored as `int32_t`, and there are at least `kSlotsPerObject` (2) slots per object. `enterObjects` sizes the table from `events.size() / kMinEventsPerObject` and enters every object as `BOTH`, prefetching the home slot `kPrefetchDistance` events ahead. `assignSides` then calls `tryEmplace` for each event on the plane's axis and writes through the returned `PlaneSide&`. Near the root the node holds a large share of the mesh, so its ids fill a dense range. A plain array indexed by id would answer each lookup with one load into a compact block, instead of a multiply, a probe run, and 8-byte slots.

My plan is a second representation inside the same class. When the ids span at most `kDirectIdsPerObject` (16) per expected object, the map holds one byte per possible id; otherwise it uses the table. I pick 16 because a table slot is 8 bytes and there are two per object, so 16 bytes per object goes to either representation. The byte array is never worse in memory and is far better in locality. I don't use the array everywhere: deep nodes hold few objects whose ids are scattered across the whole mesh, and a byte per mesh id per node would cost both memory and time to initialise. To learn the id range, `enterObjects` makes one extra pass over the events for the largest id and passes `largestId + 1` as the limit, or 0 for an empty list.

Storing sides as bytes means a 0xFF sentinel, `kNoSide`, marks "absent". I shrink the table's `side` field to the same byte so both representations share one internal `entry` that returns a `uint8_t&`. That change breaks `tryEmplace`, which can no longer hand out a `PlaneSide&`. I split it into `insert`, which keeps an existing side and reports whether the object was new, and `assign`, which overwrites. Because presence is now read from the side byte, `objectCount` is maintained in `insert` and `assign` rather than when a slot is claimed. The table's growth check still reads `objectCount + 1` before the new object is counted, which stays consistent because the count is bumped right after `entry` returns. I rename `grow` to `growTable`, since the byte array grows too: `entry` resizes it with `kNoSide` when an id lands beyond it.

`assignSides` now calls `assign` only when an event sets a side, instead of entering every event's object as `BOTH` first. That should give the same result as long as `enterObjects` has already entered every object of these events, which is probably true since both read the node's list; I should confirm it. `at` reads whichever representation is in use and throws `std::out_of_range` on `kNoSide` or an id past the array. `prefetch` touches the byte when the array is in use and the id is in range, and the home slot when the table is in use.

Edge cases:
- An empty event list gives a limit of 0 and an empty array, which is harmless.
- A small list with an expected count of 0 but a nonzero id limit falls to the table at its minimum size.
- A limit that is too low still works, because the array grows on demand.

The header comment and the member docs need updating to describe both representations and the new constructor's two arguments. The benchmark gains a LOG-only mode and a thread count so growth can be timed repeatedly.

The test should run the same script against four maps:
- direct with an exact limit;
- direct with a limit far too low;
- table with scattered ids;
- table sized for one object.

For each, every first `insert` must return true, a repeat `insert` must return false and keep the first side, `assign` must overwrite, `size` must stay at 5000, lookups must return the entered sides, and an id never seen must throw.